Running the instrument import a second time stores every result again, so the list fills with duplicates. While a read is running, the user also cannot tell how far it has got or how it went. The import should store only results that are not stored yet. It should show live progress per instrument and finish with a summary per instrument of how many results were read, how many were new and how many were already stored.

Today each reader thread calls OnRecord for every result it gets. OnRecord stores the record through the record store and hands a copy to the window thread. Nothing checks whether an equal record is already stored, so a repeat import doubles everything. The reader also has no way to report progress or an end-of-read summary to the window. I'll implement the richer reader callback, with OnResult returning a StoreOutcome plus OnProgress and OnReadEnded. On the store side I'll use the library's AddDataIfNew entry when it exists, because the store is the only place that can tell "new" from "already stored". If the entry is missing, OnResult falls back to OnRecord and adds every result. A stored record is still handed off if it has an ID, so an already-stored result that is not listed yet does get listed. Progress and summary text are built by a ReadStatus fed from the reader threads and emitted to the window thread as a queued readStatusChanged signal.

This test file only pins the behaviour down. Running OnAutoImport twice, the first run should end with both instruments reporting their read counts. The second run should first show "Reading instrument 0201". It should then end with exactly the status "Instrument 0201: 36 results read, 0 new, 36 already stored; Instrument 0101: 30 results read, 0 new, 30 already stored". The stored count must be unchanged afterwards.

I'll also check that no stored record repeats. The test builds a key from the analyte, sample number, check data, unit, check time, sample source, sample type and machine type, and requires the number of distinct keys to equal the stored count. That needs string and set includes. The waits should be long, up to 60 seconds, because the simulated readers deliver slowly.